When a connection handle is disconnected and then connected to a different data source, settings from the earlier source carry over. If the first source set COBOL flags, a Julian base date, the OEM character set or an open-file cache size, and the second sets none of them, the second connection still behaves as the first. Each connection should use its own source's values, or the defaults where the source sets nothing.

In ReadSettings, several keys only ever write when they are present. The cblFlags, cblFlagsM and cblFlagsN trio is only set to true when "CblFlags" holds -Dcm, -Dcn and so on, and is never cleared. julianBase is only assigned when "JulianBaseDate" is non-empty. The member initializers run once per DataBase object, so a handle that is reused keeps whatever the previous source left there. My fix is to clear the three flags before the CblFlags check and to always assign julianBase: the parsed text if given, else the default of 6. I want that default named once, shared by the member initializer and ReadSettings, so the two cannot drift. The alternative, rebuilding the whole DataBase on each connect, would throw away other per-handle state, so I reset per key instead.

oem and maxOpenCache are harder. SQLConnect probably reads them first from the data-source section, "Font" can only turn oem on, and a SUB "MaxOpenCache" replaces the value only when present. So those two probably need resetting on the connect path, with a named cache default of 10 in the header. I will say this in a comment. Tests should connect to a source that sets the keys, clear or disconnect, then connect to a bare source and check the defaults. That covers both the direct Connect path and SQLConnect.